Several GUI test files each keep their own small helper for capturing what a window sends back to the server. The menu and memo tests define an identical local Recorder struct that is tied to a signal named Send, and the form tests repeat the same connect-and-format lambda by hand for FormSend. The copies can drift apart, and the struct cannot be used for FormSend at all. I want one shared recorder header that any test can include for any window signal. It should give the same "tag text" strings and keep every existing expectation as it is.

Right now the menu and memo tests each declare Recorder in an anonymous namespace. Its templated constructor connects to the window's Send signal and appends tag, a space, and text to a public answers list. The form tests cannot use that struct, because the signal name is fixed to Window::Send. So they build a local QStringList and connect a lambda to Form::FormSend that does the same formatting. That is four copies of one idea, and two of them exist only because the signal name is hard-coded.

I'll move this into a shared header. The constructor takes the sender and a pointer to the signal member, so menu tests pass &JVmenu::Send, memo tests pass &JVmemo::Send, and form tests pass &Form::FormSend. I considered keeping the template with Send fixed and adding a second variant for FormSend, but passing the signal in is simpler and covers both. The form tests then compare sent.answers instead of a bare list. The output format has to stay exactly tag, one space, text, because expectations like "<MEMO> CHANGED|..." and "<FORM> TRIGGER|%1|999|" depend on it.

Lifetime needs care. In the memo tests the recorder is declared after the unique_ptr, so it is destroyed before the window. If the window emits during teardown, a lambda capturing the recorder would dangle. The helper should probably tie the connection to its own lifetime, for example by disconnecting in its destructor or using a context object. The menu test that deletes the menu from inside a dialog handler also has to keep working when the sender dies first. No new test is needed. The existing expectations in the menu, memo and form tests are the check: they should pass unchanged.